When the configure sequence rewrites a register it cannot restore, it leaves a changed value pending in the encoder. The operator only gets a non-blocking "switch it off and on" warning, and nothing stops the next store from a row or Clear error from activating that value. Any such activation should be refused until the encoder is connected again, with the warning text as the reason. After the operator confirms the power cycle, the tool's record of the encoder should hold nothing pending, because the encoder no longer does. A refusal that was already in place should still hold.

In `Timer3Timer`, step 6 reads each PWM image byte back. When a byte is not saved, it logs a line and sets `rewriteNotSaved`. When `inEffect` fails the test, it also sets `rewriteLeftPending`, which later leads to `warnLeftPending` showing a non-blocking `QMessageBox`. Nothing else records that state. The next activation from anywhere in the tool goes out as normal and puts the image value into effect, and that is the harm the warning describes. Step 5 is the "FATTO" step after the power-cycle prompt. It only resets the progress bar, the mismatch flags and the address, and advances the step. The tool's picture of the encoder therefore still believes in writes that the power cycle discarded.

I want to stop the activation itself, not just warn about it. So at the point in step 6 where the value left pending is detected, I mark the encoder picture as leaving stores pending, through `picture::leavePending`. That refuses every store until the encoder is reconnected. The reason I pass is the English warning sentence. I move it into a `kLeftPending` constant and use it for the English branch of `warnLeftPending` too, so the message box and the refusal reason cannot drift apart. The Italian box text stays its own literal, so the refusal reason is English in either language. Raising the refusal inside `warnLeftPending` would tie it to the UI path. Raising it per register at detection keeps it next to the condition that causes it.

Step 5 needs its own braces because it now declares a local. It resets the picture for `session.encoderFamily`, since after a power cycle only the encoder's answers tell us what it holds. The reset probably clears any refusal as well. So I read `picture::storesRefused()` first and reapply it afterwards, because only reconnecting should lift a refusal.

The tests should pin down four things. After a run, the picture's in-effect bytes match the simulated encoder. Only `kReg10` differs while pending, and only when the case leaves it pending. `runCommand2Then4` fails in that case and `kReg10` keeps its in-effect value. A power cycle with unactivated writes leaves no cell pending, while a refusal set beforehand comes through the prompt unchanged. The records test should check the refusal reason equals the box text.